The main window holds the whole game loop itself. It owns the phase machine, the tick counter, the seed, and the rules for applying commands, changing seats and pausing. So game logic cannot run or be checked apart from the form, and anything that wants to drive or inspect phases has to compare member-function pointers on the window. I want the game's rules and phases to live in their own unit, with the window only rendering what that unit reports and passing input into it. Tests should name phases plainly, for example Idle or Play.

Today TFormMain::Apply switches on the command kind. It forwards Seat commands to PersonCommand when the seat is between 1 and PlayerCount. It deals on Start, ends the truce on Resume, ends play on Results, and changes seats with a bound check against HighestLevel. Mode sets State->RealTime, and Exit does nothing. ChangeSeat both mutates state (IsCom, ComPlanner->SetLevel) and repaints the control panel. SetTruce calls State->SetPaused. PhaseNumber maps a member-function pointer onto 0–5 by scanning a table. All of this is rule logic tangled with the form.

I'll move it into a match object the form owns. Apply keeps BeforeCommand, AfterCommand and the trailing Close on Exit, so observers still see every command and closing still comes last. Only the middle becomes Match.Apply(command), and SetTruce keeps its DivertTruce branch before delegating. The seat logic splits in two. The match decides person versus COM and sets the level. The window keeps a display-only SeatChanged(seat, person) that picks aqua/"Manual" or fuchsia/"COM". I'm choosing a view interface the form implements over having the match reach into form controls, because then the match can run with no window. Counter, Phase and GameSeed become references into the match, so existing callers keep their names. PhaseNumber just forwards.

The header needs the match include. It also needs the view base class and overrides for the drawing and popup methods. The phase member functions go away, and ShowResults now takes the results. The phase tests and soak tests switch to comparing against an enum, such as TPhase::Play. The existing tests should still pin down the tick counts: 15 opening reveals, a 40-tick results wait, and the quit button acting only during play. A test should also check that seat bounds and Exit-closes-last still hold.